GIF files whose logical screen is zero pixels wide but many rows tall are not handled cleanly. When frames are composited onto such a screen, the drawing code still walks the canvas rows and asks for pointers into a canvas that has no pixel memory. These files should simply load. Their frames should keep their declared sizes, and per-frame bitmaps should build or fail with the usual "no colour table" message. Full conversion should succeed and give an empty picture of the screen's size. Nothing of zero size should be drawn or copied, so malformed or fuzzed inputs of this shape stay well-behaved.

Today drawIndexed clips a frame to the canvas by computing x1 as the smaller of the canvas width and the frame's right edge, and y1 the same way for height. It then loops y from y0 to y1, and for each row it takes a source pointer into frame.pixels and a destination of canvas.scanLine(y) plus 4 times x0. With a zero-width canvas, x1 is at most zero, so no column would ever be written. The row loop still runs for every row the frame covers up to the canvas height, though, and calls scanLine and does pointer arithmetic on a bitmap with no storage behind it. The same happens when the frame's left edge is past the canvas's right edge. That addressing is the fault, not any pixel write.

The fix I want is the smallest one: if the clipped rectangle is empty in either direction (x1 <= x0 or y1 <= y0), return before touching any row. I prefer this to guarding scanLine or special-casing zero width in the loader. It covers every way a frame can miss the canvas, and it keeps the loader free to accept these screens. I also want to assert that frame.pixels holds exactly width times height bytes, because the row pointer arithmetic relies on that. Whether frameBitmap or other copy paths need the same guard still needs a look.

The tests use four fixtures under the gif test data. They are a zero-width screen with a small frame, one whose frame is cut short, a tall interlaced frame, and a three-frame file, with heights such as 19456, 25700, 2049 and 1024. Each should load with the stated screen size and frame count, and every frame's pixel buffer should match its dimensions. Each frameBitmap should either match the frame size or throw the noColorTable text. loadAndConvert should return an empty error. I use a parameterised suite with names rewritten to underscores.